Moving files out to the new folder and moving them back when a run is undone follow separate routines, each with its own leftover cleanup. I want one move step that works in either direction, so undo gets the same handling as sorting, and tests can fail outgoing moves while undo still works.

Today transferFile picks copyFile or moveFile on a FileOperations. moveFile always goes from folders.source() to folders.destination(), with a "Cannot move …/… to …/…" message. Undo has its own path back, with a separate clearReturnLeftovers call, next to the clearLeftovers that openFolders runs. So the two directions share nothing, and a test double that overrides moveFile cannot tell a forward move from a return. I plan to give moveFile a direction argument that swaps the from and to folders and phrases the message to match. clearLeftovers takes the same argument: openFolders clears the outgoing leftovers, and undoRun clears the return leftovers. Callers here and in undo move to a narrower FileSteps interface, which FileOperations probably implements.

I am not adding a second virtual for the return move. That would bring back the split and force every test double to override both. Test doubles that inject failures must now check the direction and fail only outgoing moves; otherwise undo would break in those tests. Tests should show that an injected move failure still stops sorting, and that undoing a move run still puts every file back. The undo code in the other file that returns each file still needs a look, so that it calls moveFile with the back direction.